The drawing-state setters (destination and source surface, raster operation, brush and foreground colour) are called hundreds of times per screen. Even with tracing turned off, each one pays more than it should for the trace hook. I want these setters to cost as close to nothing as possible while the trace is inactive. Each setter must still return exactly the same result for every input, including an unknown context or an invalid surface. When tracing is on, it must still record the same call names and arguments, in the same order relative to the program's other calls.

Right now each of these setters begins with `p.trace().record(name, lambda)`. That checks `active()` and, only on the unlikely path, calls the cold, non-inlined `recordMade`. After that the setter does its real work through `p.ahi().set(...)` and returns. The problem is the ordering. A possible call sits in front of the work, so the compiler has to keep `ctx`, `surface`, `colour` and the rest alive across it. That means saving registers and building a frame, even though the cold path almost never runs. For functions this small and this hot, that overhead is a large share of the whole call.

My fix is to do the work first and record last, handing the result through the recording step. Trace gets a `recordReturning(name, args, result)` that returns `result` when inactive. When active it goes to a cold `recordMadeReturning` that records and then returns the same value. Placed as the last step of a setter, the inactive path becomes a test and a jump with the return value already in place. Only the cold path needs the captured numbers. The capturing lambdas copy a few integers, which should fit in registers. Simply moving the existing `record` call to the end would not fully help. The result would still have to be held across a possible call, so the frame would come back.

Moving the record after the work changes when the trace entry is made, so I have to be sure it cannot change the trace's contents. `Ahi::set` and `validSurface` only update or inspect emulator state. As far as I know they never call back into the program, so nothing else can be recorded between the work and the record, and the order of entries stays the same. I should confirm this for each setter I touch, not assume it. The arguments the lambdas capture are the call's inputs, which the work does not modify, so the text is identical too.

The surface setters need care with their early return. Today an unknown context returns 1 straight away, and otherwise the result is `result(validSurface(surface))`. To keep a single tail call I fold this into `result(known && validSurface(surface))`. That matches only if `result(false)` yields the same 1 that the early return gives, and I need to check `result` to be sure. The comment about keeping an unknown surface stays; the set still stores it either way. The rop and colour setters just compute `r` first and pass it through.

Some related work elsewhere falls into the same pass. `platform()` currently tests `instancePointer` and falls back to `Platform::instance()`. If the pointer is initialised as the library loads, every call reaches the instance with one load and no test. That relies on the library having no other static initialisation that `Platform::instance()` must wait for, which still needs a look. The helper `quiet()` can then drop its null check. The file's header comment should state the rule: settings work first and record last, with one test and nothing kept while tracing is off.

Tests should pin down behaviour, not code generation. For each setter, with tracing on, the recorded lines keep the same names and hex arguments. A sequence mixing these setters with other calls keeps the same order. Return values must match the old ones for a known context with a valid surface, a known context with an invalid surface, and an unknown context, both with tracing on and off. Setting state through these calls must still affect later drawing as before.